Source files are formatted inconsistently with the project's clang-format line length. Some declarations are wrapped although they would fit on one line, and other lines run past the limit. Reformat everything to one consistent style so diffs stay clean and formatting checks pass.

In this header, DrawHorizontalLineInRect and DrawVerticalLineInRect are declared with their trailing thickness parameter wrapped onto a second line. At the project's configured column limit each signature fits on one line, so the formatter would join them. In other places the opposite holds: LambdaControl's constructor, the cairo DrawArc signature, the spectrum control's template member definitions and a few statements in the tests run too long and have to be broken. DrawDottedLine stays wrapped because its longer parameter list still does not fit. All of this probably comes from files that were edited without running the formatter, or formatted under an older limit.

I will run clang-format over the whole tree and not hand-edit single lines. That way the header and the matching definitions of the same functions in their source files come out identically formatted. The change is whitespace only. No signature or behaviour changes, so the existing tests should pass as they are. A formatting check in CI (clang-format in dry-run mode, with warnings treated as errors) is what would keep the style from drifting again.